The tests for the files cache do not exercise creating files. They also do not keep the small cache under constant eviction pressure, and they miss files whose length is learnt late or that are replaced on disk behind the cache. Bugs on those paths could go unnoticed. The tests should cover these cases.

The header comment of this test file describes what the tests currently check. Random reads, writes (including gaps past the end), lengths, flushes, removes and renames go through an 8-block cache and are compared against in-memory files and the OS files. The file also checks the created state, eviction's write-back, refused paths, idle handles, a B+ tree in a CachedFile, and several threading scenarios. Creates are not part of the random model operations. Eviction is only mentioned as a write-back check rather than as a constant condition, and nothing covers a length that becomes known only later or a file swapped out underneath the cache.

I plan to add creates to the random operations and to drive the 8-block cache so that it evicts all the time. I also want cases for lengths learnt late and for files replaced behind the cache, and the header comment will be updated to match. The rest of the file's changes still need writing and a careful look. The tests should pin down that reads after eviction, after a late length, and after an external replacement all agree with the model and with the OS file.